The trailing comments on the stopwatch controller's timing members sit in a ragged column: the first five start at a different column from the two hand-angle members below them. The source should read cleanly and keep a consistent format, with all these comments aligned in one column and no change in behaviour.

In the header, the comments on _lapIndex, _startTime, _elapsedTime, _lastLapTime and _currentDegree begin at one column. The comments on _secondHandDegree and _markHandDegree begin a few columns further right, because those names are longer. Probably the two angle members were added later without realigning the block above them. I'll pad the first five so that all seven comments line up with the longer pair. Shortening the angle members' comment spacing to match the others isn't possible without cutting into the longer names. The comment text stays exactly as it is.

In the controller's source file, the same formatting pass reflows _onHandGeometryChangedCb. The signature fits on one line, and the call to _updateRotationImage wraps once, with the ternary kept intact. None of this changes any logic, so no test needs to change. A clean build with existing tests passing is enough to confirm nothing moved.